The job buttons' behaviour lives entirely inside the Win32 main window code, so none of it can be tested without real windows. That covers Analyze and Defragment toggling between start and stop, the warnings for no drive selected or a job still stopping, refusing to close during a job, and the administrator check at start-up. The Analyze and Defragment paths are near copies, and the colour constants and power-off/restart hooks are duplicated too. I want these decisions to be unit-testable in one place, while users see exactly the same buttons, messages and pictures as today.

Right now the window tracks two ints, analyzeMarker_ and defragMarker_. SetMarker looks a button up by name in the kMarkerPictures table with strcmp and swaps its idle or busy pictures. AnalyzeClicked and DefragmentClicked repeat the same steps, differing only in the message wording and in Defragment opening the chooser. Each ignores the click while the other job runs and stops its own job if it is running. Otherwise it clears the tree and files_, warns if DriveLetterString() is all spaces or if the runner's threads are still alive, then starts the job and rolls back if Start fails. The finished notices drop anything whose job id is not LastJob(), and they report "Another defragmentation job is running on this computer." when the job was refused. MayClose, used by both CloseBtn and WM_CLOSE, carries two more messages. The administrator check calls MessageBox and DestroyWindow directly.

None of this needs Win32 to decide. It only needs to paint, post messages and destroy the window. So I want a model-level object, built over the JobRunner, that owns the job state and answers each event with a description of what the window should do: clear the file list, show, hide or keep the progress bar, show a message, open the chooser, close. It also exposes which pictures each button should show. The window then does one thing, Apply, in a fixed order: clear files, repaint both buttons from their current looks, adjust progress, put any "stopping" text in the status labels, show the message, open the chooser, and destroy the window last. The chooser's callback feeds its result back through the same Apply. That keeps the ordering in one function instead of scattered across five handlers. The kStatus notice also goes through the object, so the status line can come from the job state rather than straight from the runner's snapshot.

I could instead keep the markers in the window and merge the two click handlers. But that still leaves everything untestable, and the picture-by-name lookup is fragile. Because the button object decides pictures, the MarkerPictures table and SetMarker can go. Busy() should delegate as well, so nothing else keeps its own idea of "a job runs".

A few cleanups belong in the same pass. kSide and kInk are defined separately here and in the map-painting file. They should live once in the layout header. sideBrush_ is created in Create and is probably not needed any more. I need to check that nothing reads it before dropping it along with its member. The two power hooks, turnOff and restart, collapse into one hook that takes a PowerRequest, so the program can pass platform::RequestPower directly. The job-runner tests' recorder must switch to the single hook. The list's tick-box hit test should also move into a portable predicate. A static_assert will tie the model's hit constants to the LVHT values, so the flags can be passed through unchanged.

Edge cases to keep exactly as they are: a stale finished notice from an earlier job must change nothing. A click on one button during the other's job is ignored. The two "please select" messages keep their different wording ("Analyze" versus "defrag"). A failed Start restores the idle look and shows the "still stopping" message. Closing is refused both while a job runs and while threads are still stopping. The administrator refusal shows its message and then closes the window, which means the close must come after the message in Apply.

Tests for the new object should cover each event and state: the idle and busy looks of both buttons, a start followed by a stop, an empty selection, threads still alive, Start failing, matching versus stale finished notices, a refused job, close refused or allowed, and the administrator outcome. The runner tests should also check that each power switch asks for its own request.